Database::exec quietly rewrites the SQL it is given: a "select * into" statement turns into a table copy, and "counter" columns in create-table statements become autoincrement keys. Callers cannot tell what actually runs. SQL should run exactly as written, and copying a table should be its own explicit operation.

Right now exec(sql, values) matches the text against a select-into regex. When it matches and there are no bind values, it runs copyTable inside a SAVEPOINT, so a failed copy rolls back. Otherwise it calls run(), which passes everything through adapt(). adapt() replaces "name counter" in any create table with "name INTEGER PRIMARY KEY AUTOINCREMENT". Both are hidden dialect translations that live in the execution path. I'd rather make the copy a public copyTable(target, source) that does the requireOpen check and the savepoint wrapping itself, rename the internal helper to createCopy, and have exec and run prepare the SQL verbatim. I'm dropping adapt entirely instead of narrowing its regex.

Every caller that relied on select-into or on counter columns probably has to move to copyTable or to native SQLite DDL, and I still need to look for those. Tests should check that a failed copy leaves no table behind. In the fit-sheet test I'm putting braces on the single-statement criterion check, which changes nothing in what it asserts.